The benchmark's "portable" option should also keep the writer on the portable arithmetic, not only the decoder and the resampler. That way a portable run measures the whole converter path without the faster code paths. The header comment should then say exactly what the option covers.

Today the header comment says the third argument, "portable", keeps the decoder and the resampler on the portable arithmetic. The converter step also writes output, and the writer probably has its own fast path. A "portable" run then mixes portable and fast code, so comparing it with a default run does not isolate the effect of the faster arithmetic. I want the flag to cover the writer as well. The comment has to name all three: decoder, resampler and writer. I keep the rest of the comment's meaning as it is: the callgrind dumps are still named "decode", "decode+resample", "libsoxr" and "converter".

The code that acts on the argument also needs a look. It probably has to pass the portable choice on to the writer, or set whatever switch the writer reads, in the same place the decoder and resampler get theirs. A check should confirm that a "portable" run's converter output is identical to a default run's. If portable arithmetic is meant to match exactly, the callgrind instruction count for "converter" should also change only when the flag is given.